When the splash screen hands over to the main programme window, the first video frame shown arrives noticeably late, about a second, because the media pipeline's first use (loading its libraries, decoders and drawing path) happens right then. The splash already sits idle for a while before the hand-over, so that startup cost should be paid during that wait, invisibly and silently, and the first programme frame should appear promptly.

Right now frmLoad just sits on screen until Timer1 fires. Timer1_Timer disables the timer, creates frmMid through Forms::get, and unloads itself. Nothing touches the media pipeline before frmMid, so frmMid's first playback pays the whole cold-start cost. The splash wait is dead time I can use. My plan is to override showEvent and schedule a short single-shot QTimer so the warm-up begins after the splash has actually painted, with a warmUpStarted_ guard because show events can repeat. In warmUp I create a tiny frameless, non-focusing, input-transparent Tool window of 16 by 16 at the splash's centre. I give it a media player and a movie from platform(), show it without activating it, and raise the splash over it so it stays hidden. The player is muted and plays a generated black lavfi clip, so no media files are needed. That goes through the real decode and draw path rather than only loading libraries, which is why I prefer it to a bare library preload.

There are edge cases. If the splash is no longer visible, or Timer1 has already fired and been disabled, warmUp should do nothing. Before unloading, Timer1_Timer has to tear everything down in endWarmUp: movie, then player, then host. The header needs the new members and overrides. A test should check that the warm-up objects are gone after the hand-over and that no extra window takes focus.